Extracting a zip that contains encrypted members does not work today. The program never asks for a password, so those members are not extracted, and the user gets only a vague note. The program should prompt for the password per member, let the user retry after a wrong one or cancel, and afterwards say clearly which members were skipped.

Today the header declares four callbacks, and the UnzipEvents interface has a receiver for printing, listing and extracting only. RunUnzip sets the library's Password slot to nullptr, so the library has nobody to ask when it reaches an encrypted member. I am adding a fifth callback in the same form as the others. It is a free WINAPI function that looks up the current UnzipEvents receiver through UnzipEventsScope and forwards the buffer, the size, the prompt and the member name after passing the name through MemberNameText. It also swallows exceptions. The fallback matters here. When no receiver answers, or when an exception is thrown, the callback returns UNZIP32_PASSWORD_SKIP_ALL, so the library skips every encrypted member instead of hanging or looping.

Form1 implements UnzipPassword with a modal password box opened on the calling thread. The status table needs a text for UNZIP32_BAD_PASSWORD. The warning message box should use the exclamation icon when members were skipped. Tests should check four things. The slot is filled. The callback returns skip-all when no receiver is set. A typed password lands in the buffer with GIVEN on both the first prompt and the retry prompt. Cancelling returns skip-all.